In CP932 text, a DBCS lead byte at the very end of a line takes the following LF as its second byte. The main scan reads it that way, but the line records from ReadLine and from passed lines do not say so. The line matcher then starts the next line as if a plain LF came before it, so a re-check can disagree with the scan, for example on matches anchored at a line start. Each line record should carry the lead byte, if any, that took the line end before it.

When TTxtFile::ReadCharSlow meets a lead byte, it reads the next byte as the second half of the code, even when that byte is LF. ReadByte still treats the LF as a line end: it moves LineStart, clears Carry when needed and increments LineCount. Nothing records that the LF belonged to a double-byte code. ReadLine and PassLine fill RE_LineInfo_t with only the text and LineNo. The matcher's Decode therefore opens every line with a plain LF code, while the DFA that scanned the buffer saw lead<<8|LF. That is the mismatch.

Only ReadCharSlow knows whether a byte is read as a second byte, so that is where I note it. I set PendingLead to the lead before the second ReadByte and clear it afterwards. ReadByte copies PendingLead into LineEntryLead whenever it takes an LF, and ReadLine and PassLine copy LineEntryLead into the record's EntryLead. I rule out having the matcher infer the entry from the previous record's last byte. That would need state across calls and would fail whenever records are skipped or passed out of order. An LF read outside a pair leaves PendingLead at 0 and so gives a plain entry, and ReadLine's own scan loop stops at the LF without reading it. Two points still need a look: how a ReadByte that throws partway through a pair leaves PendingLead, and how the CR handling right after an LF interacts with this. The exception classes and OpenSearchedFile now live with the search errors, so their callers still have to resolve them there.

A test should use SetBlockSizeForTesting to put a lead byte directly before an LF, including at a block boundary. It should check that the record of the next line carries that lead and that ordinary lines carry 0. It should also check that a line ending in a lone lead is decoded consistently from both sides.